A bonus payment date is not checked against the calendar of the open year. A month such as 14, 0 or -1, or a day such as June 31 or February 29 in a non-leap year, can be saved. A month outside 1..12 makes the bonus tax read another period as the previous month's pay. The selection dialog should refuse these dates with a clear error and leave the bonus date unset.

I want a single check for whether a month and day form a real date in the open year, with the dialog relying on it. The year is the era year held in CurrentSel.Era and CurrentSel.Year, so 令和7 is 2025, 令和6 is 2024, 平成31 is 2019 and 平成28 is 2016. The check returns the refusal text, either "支給月の入力に誤りがあります。" or "支給日の入力に誤りがあります。", or an empty string when the date is fine. A text result fits because the dialog shows that exact message and then needs to know which field gets focus: edSikyuM for a bad month, edSikyuD for a bad day. I will call it BonusDateRefusal. The month is tested first, so day messages only apply once the month is valid, and the day is judged against the real month length including leap years.

The dialog's OK handler should call this check. On refusal it shows an mtError message, stays open, leaves YearHeader.BonusMonth and BonusDay at 0, and moves focus to the field at fault. An empty month field probably parses to 0 and has to end up as the month error. The unit test covers valid dates, month 14, 0 and -1, day 0, June 31, and February 29 in both leap and non-leap years under both eras.